Reading the device log still uses hand-typed command strings and wait times. It also picks raw reply lines apart and checks their status inline, while the mode, init, error and reset code now go through a shared typed-reply path. Bring log reading onto that same path so that the protocol details and status handling live in one place. Callers that only hold the raw reply string should keep working.

Today logOutcomeFromReply splits the raw string with SplitReply and gets any failure text from CheckResponse. It requires more than kLastLogLine lines and joins lines kFirstLogLine through kLastLogLine. readLogText sends "\r\n" with a 20 ms wait, then "LOG\r\n" with 240 ms, both as literals. The other modules already call link.transact with protocol commands and read a Reply, so this file is the odd one out. I'm adding a Reply overload that takes its failure from errorText. I keep the string overload and have it forward through ParseReply, because logTextFromReply and any outside callers probably still pass strings.

To keep the line-index arithmetic exactly as it is, I rebuild the flat vector with Reply::lines() and don't renumber everything against the data lines. One edge case: when there is no status line, lines() returns only the echo. errorText already fails that case with the no-response error before the size check runs. Tests should pin down three things: the same "Error:" text for an error status, the kIncomplete failure on a short OK reply, and identical log text from both overloads. readLogText's waits now come from protocol::kEmptyLine and protocol::kLog. It is still worth checking that those carry the old timings.